Working through a run of dates means calling the Earth longitude and radius spreads again at every centre. Each call recomputes a sine and cosine for every term, even though the centres are evenly spaced and only the centre moves. For long runs this is the main cost. I want a cheaper way to get the same five-point longitude (largest terms) and radius spreads, two steps each side, at centres a fixed number of days apart. It should also accept a shift of a few milliseconds from each centre. The results must match the existing spreads to well within their stated tolerances.

Today `sum_spread` builds each spread from scratch. For each power it goes over the table's rows and gets each term's parts at tau, then accumulates the six sums d_j. It then evaluates the truncated expansion at the offsets x = k, for k from -each_side to each_side. Each power's value is folded into a running total multiplied by tau + x step. All of this is repeated per call, including the trigonometry per term, while the step stays the same from one call to the next.

Each term's argument B + C tau is linear in tau. So over a fixed advance h the turn C h is the same every time, and the next centre's sine and cosine come from one complex product per term, with no new sincos. The weights A sigma^j, with sigma = C step, do not depend on the centre at all, so they can be computed once for the whole run. The nutation side gets the same treatment in its run class, so the pattern is consistent. I also considered caching inside `sum_spread`, but that would keep the per-call sincos. A separate run object that owns the rotated sines and cosines is cleaner.

Layout: I put the longitude's largest table and the radius's full table into one flat array. Each power's rows are padded with zero-weight rows up to a multiple of four, so the sums can go four lanes at a time. The padded rows get argument zero and zero weights, so they add nothing. Static asserts check that `padded_powers` of both tables' ends matches `kLongitudeTerms` and `kTerms`. The four-wide type uses the GCC vector extension where available and falls back to a plain array otherwise. The arithmetic is the same lane by lane either way. Loads go through `memcpy`. No function takes or returns the type by value, because the clones with and without AVX pass vector registers differently. Lanes are combined as (0+1)+(2+3).

I move the per-power evaluation out into `add_power` and give it a `shift` in units of steps, so x becomes k + shift. `sum_spread` calls it with 0.0 and keeps the same arithmetic, since k + 0.0 is exactly k. The run always uses order 5 with two steps each side. `spread` uses tau at `centre()`, divides `shift_days` by `step_days_`, and runs each table from `top_` down to power 0. The first row of the radius table's power 0 is `end_[0][5]`, the end of the longitude table's last power. `advance` rotates every term, padding included, and counts the advance. Rounding from repeated products builds up over many advances, so callers should start a fresh run periodically; the header's figures assume 16 advances.

Beyond the header declaration, `TSUKIHI_VECTOR_CLONES` and `padded_to_fours` need to be reachable in this file, and that still needs a look. I need `<cstring>` for `memcpy`. The header's comment should give the accuracy, cost and size for callers.

Tests: first, `earth_dynamical_longitude_spread` and `earth_radius_spread` must give unchanged results after the refactor. Then, over 16 advances of two days from starts across 1901–2099, with shifts of up to 0.07 s, the run's longitude and radius must stay within 8.9e-7" and 3.4e-14 AU of the two spreads evaluated at each shifted centre. A test should also check that `centre()` moves by `advance_days` on each `advance`.